When the gateway refuses a request because the client's gateway key matches no entry, or because no key was sent at all, the log says nothing. Operators cannot tell that an agent is still using an old or deleted key, or where those requests come from. Such refusals should leave a warning that names the client's address and protocol, and says whether no key was sent or the key matched nothing. The warning must never contain the key. A misconfigured agent that retries constantly must not flood the log, so warnings have to be rate-limited, and the log should still report how many refusals went unlogged.

Today `admit` awaits `s.entries.authenticate(key)`. On failure it looks the key up and hands the result straight to `refuse_key`, which builds the 401-style reply. `proxy_count_tokens` in the messages frontend does the same inline. No line is logged in either place. `admit` does not know the peer address, because `serve_call` and `admit` are never given it. So I thread `req.peer_address` from each frontend through `serve_call` into `admit` as a new `peer` parameter. The count-tokens path already has the request in hand.

I only want to warn when `lookup` returns nothing. A key that is known but not usable is already explained by `refuse_key` and is a different case. I put the throttling in a small object owned by the gateway root, the `unknown_keys` pointer on `ProxyServices`. If the pointer is null, nothing is logged, which keeps the existing harnesses unchanged. The object uses the injected clock's `monotonic()`. Its state is a map keyed by `p.record_name()`, so each protocol gets at most one line per `INTERVAL_SECONDS`. A second line arrives only once the full interval has passed, since the check is a strict less-than. Suppressed refusals are counted and reported as a suffix on the next warning, then the count resets. An empty peer is written as "an unknown address". The key text is never formatted into the message. I only pass whether it was non-empty, which decides between the two wordings.

A test should send three refusals with a stale key and expect exactly one warning with the address and protocol. After advancing the clock by one second less than the interval, a refusal with no key should log nothing. After one more second, it should log the "no gateway key" line with "(3 more such refusals since the last warning)". The test should also assert that the key never appears in the log. The count-tokens coroutine may need the GCC frame-warning suppression once its body grows.